The kit command-line tool can solve an already reduced LP, dump logs, export, and pack or unpack test cases. It cannot produce a reduction itself. To try presolve on a model, someone has to run a separate program and then move its output into the directory layout the kit expects. I want the kit to presolve an MPS or LP model into a directory: the log, the reduced LP and problem.json. It should print the reductions by kind. Users should be able to choose which reduction kinds apply and set the feasibility tolerance, the pivot tolerance and the pass limit.

I also want one command that runs the whole pipeline on a model: presolve, solve the reduced LP with Clp, postsolve, and verify against the original. It should exit non-zero when a verification measure is outside its tolerance, so it can be used in scripts and tests.

Right now main builds CLI11 subcommands, parses them, and dispatches in an if/else chain on which one fired: export, pack and the others. Helpers in the anonymous namespace, such as ReducedModel, read the directory layout, which already holds dravfile.bin, the .stk file and reduced.mps. Nothing in this file calls presolve, so the tool can consume a reduction but never make one.

I am adding two subcommands, presolve and run. They share the same presolve options, so I will register those options once, in a helper that takes the CLI::App, a kit::PresolveOptions and two strings for --only and --skip. The numeric fields, feasTol, pivotTol and passLimit, bind straight onto the options struct with capture_default_str, so the help text shows the library defaults and the two sets of defaults cannot drift apart. The tolerances are checked non-negative, and the pass limit is a range from 0 to 1000000.

For the kind lists I want mistakes caught at parse time, not after reading a big model. The check runs kit::ParseKinds, catches PostError and returns its message as the validator error. I rely on ParseKinds throwing PostError on an unknown name; that still needs a look. The lists are resolved after parsing by a function, SelectKinds, that returns a copy of the options. --only clears `enabled` and then turns on the named kinds. --skip then turns kinds off. If both are given, skip wins where they overlap. The help text says "none" means no reduction; whether ParseKinds accepts that word and returns an empty set, which would leave everything disabled, I still need to confirm. Keeping the resolution out of the validator avoids depending on the order in which CLI11 runs callbacks.

The presolve branch reads the model, calls kit::Presolve with the selected options, writes the directory with kit::WritePresolveDir, and prints kit::PrintPresolveSummary to stdout. The run branch hands everything to kit::RunPipeline, which returns the exit status; the help promises 3 on a tolerance violation. The pipeline writes its report into an ostringstream, with diagnostics going to std::cerr. If a PostError escapes partway through, I still flush what the report has so far to stdout and then rethrow, so the user sees how far it got before the outer handler reports the error. run also takes the verification tolerances via AddTolerances, like the existing subcommands that verify.

Running the whole pipeline exposes solver fragility. For that reason SolveWithClp is changing in another file. When dual simplex reports status 1 or 2, it retries with primal. When the result is optimal, it repolishes without scaling so the unscaled rows sit on their bounds. Iterations are summed across all these calls. Because of that, the e226 test now compares the objective numerically with EXPECT_NEAR instead of an exact printed string.

Tests should pin down several things. The presolve command should write reduced.mps, problem.json and the log into DIR. An unknown kind given to --only or --skip should be rejected at parse time. --only none should give a reduced model equal to the original. --skip should remove a kind from the printed summary. Finally, run on a sample such as afiro should exit 0, and loosening a verification tolerance the wrong way, or breaking a case, should give exit 3.